Open and short stubs can be placed in a network, but the Smith chart draws no locus for them, so the path breaks where a stub sits. A lossless stub should show as an arc along the node's conductance circle, from the node before it to its own. A lossy stub should end on its own node too. Degenerate stubs, such as one of length zero or one at zero frequency, must still give a path that ends with every marker on its node. Clicking the chart with a stub selected should also give the stub length that reaches the clicked point.

Today the chart's DrawLocus has cases for the lumped elements and Line. Everything else falls to the default, which returns without drawing; its comment says None changes nothing and a Stub has no model. OpenStub and ShortStub land in that default, so the path has a gap at every stub. CalcElement has no branch for them either, so a click cannot solve their length.

A stub is a parallel element, so the obvious idea is to reuse DrawParallelSteps with the stub's own impedance. That breaks where the stub's admittance is zero, for example an open stub of length zero, because its impedance is then infinite. Instead I interpolate the admittance linearly between the node before and the stub's node: Z = Zp·Ze / ((1 − t)·Ze + t·Zp), in ParallelSteps equal parts, starting with MoveToZ at Zp. This needs only the two node impedances. Without loss both nodes share a conductance, so the steps stay on that circle and take the short way. With loss, the conductance is added along the way and the path still ends on Ze. On the solver side, the susceptance to add comes from the two admittances. Through the lossless formulas for open and short stubs, it gives a phase that I fold into [0, π), so the length is the shortest one, under half a wave. The existing refusal logic covers the short-circuit node and the case where the click changes nothing.

For edge cases I add "StubsOfLengthZero" and "StubsAtZeroFrequency" rows to the degenerate-network table. Each must draw a path that ends with every marker on its node. A short stub at zero frequency probably collapses its node toward zero impedance, and the interpolation should cope with that without dividing by zero except at the endpoint it already reaches.

The main new test builds a 25 − j25 ohm load with each stub type. It sets the attenuation to zero, selects the stub's node, and draws the path. It checks that both nodes' conductances agree to 1e-12. It then checks that the points at admittance parts 0.2, 0.5 and 0.8 between them are red on the screen. That pins the arc to the conductance circle and not just to its endpoints.